When hovering the LFO rate control and changing it, the display can keep showing the old rate text. This happens when the display refresh runs before the audio thread has processed the change. The display should show the current rate text once a block has taken the change, without needing another change or hover.

Today timerCallback only reads the active parameter's text when refreshPending is set. It then clears the flag and, if a parameter is active, copies getCurrentValueAsText and the label from it. The trouble is that the rate texts are written by the audio thread when it takes the change. The tick that the change asks for can come before the next block, so it reads the stale text and clears the flag. No later tick re-reads, and the old text stays.

I could try to make the audio thread request another refresh. Simpler is to read the active parameter's value text on every tick, and keep the label update gated on refreshPending since the name doesn't change. The flag is then cleared unconditionally after. When no parameter is active nothing is read, as before. A test should hover the rate, change it, refresh before any block, then render and refresh. After that the text should match the parameter's text and differ from the earlier one.